The TIFF and FITS writers each report success or failure as a bare int, using their own pair of constants (TIFF_WRITE_OK/TIFF_WRITE_FAILED and FITS_WRITE_OK/FITS_WRITE_FAILED). Nothing stops a caller from ignoring the result, from comparing against the other writer's constants, or from treating the value as a number. Both writers should return one shared, strongly typed result that callers cannot silently discard. The existing behaviour must stay the same: failures still leave an earlier file untouched, and the writers still show nothing.

Right now WriteTiff returns an int. It returns TIFF_WRITE_FAILED when MapPath yields an empty target (another drive letter), when the AtomicFile fails to open, when the header write fails, or when any PIXEL_WRITE_BYTES chunk write fails. It returns TIFF_WRITE_OK only if Commit succeeds. WriteFits follows the same pattern with FITS_WRITE_OK and FITS_WRITE_FAILED. The two pairs carry identical meaning and values, 0 and 1. Because they are plain ints, the compiler cannot stop a mix-up between them or a dropped return value.

I'll define one scoped enum, FileWriteResult with Ok and Failed, next to WriteFits in FitsWriter.h and mark it [[nodiscard]]. The TIFF header will include that header and drop its own constants. A separate TIFF enum would just duplicate the same two states, so I prefer one shared type. The raw and bitmap writers have richer failure codes that double as message codes, and they probably get their own enums, so I won't fold them into this one. The WriteTiffOfMainImage wrapper in the anonymous namespace has to change its return type too, and SaveWithDialog accepts it as a callback. That callback's expected signature still needs a check so it takes the new type, and so do the callers that map a failure to message 22.

The tests should compare against FileWriteResult::Ok and FileWriteResult::Failed. They also need to keep checking that an injected write failure at each limit leaves the earlier file byte for byte, and that a "d:\" path fails. Control flow stays the same; only the result type changes.